In the lens scene there is no way to read the angles of incidence and refraction of the transmitted ray at the two lens surfaces. The ray path scene is getting the same aid. Users of the lens view need those readings too: the angle against the normal and the refracted angle at entry and at exit. They also need to see when the light is totally reflected inside the glass instead of leaving it.

Today TraceLensRay computes the transmitted ray's geometry: the entry point e, the exit point x2, the internal angle eps against the exit normal, and the exit sine n·sin(eps). It keeps only the points, the extension and the normals in LensRay. The sine test runs only inside the Transmitted branch, so the other kinds never learn whether the light would leave. The drawing side needs both surfaces' readings, including the total-reflection case where the transmitted ray isn't drawn. So I compute sOut and leaves once, before the kind branch. Then I fill incidences[0] and incidences[1] with the point, the incidence angle and the refraction angle, and set incidenceCount to 2. The Transmitted branch reuses sOut and leaves instead of recomputing them. When the light does not leave, beta is 0 and total is set.

Incidence angles come from line directions. I add a helper, between, that folds a direction difference into 0..π/2 with remainder by π and fabs. That way the sign and the orientation of the normal don't matter. Refraction angles are the absolute value of asinBySlope. The drawer reads incidences to place the labels and to decide which kind carries the arrows on shared segments. A test should check a symmetric lens on axis: both angles near 0, total false. It should also check an off-axis ray steep enough for total reflection: incidences[1].total is true, beta is 0, and the count is still 2.